Three test files each carry their own copy of the helper that polls GetMessage until something other than "no message" arrives, and the copies have drifted. Two never release the message they receive. Tests need one shared, consistent polling helper that always releases what it reads.

Today each of the three test files defines its own WaitGet in an anonymous namespace, taking a CNtwImpl&. One copy checks with EXPECT_TRUE that a length comes with a body, then calls ReleaseMessage. The other two only copy the body and never call ReleaseMessage. A test using those copies therefore leaves every received message unreleased, which probably changes what the next GetMessage returns. I am moving a single version into the ntwtest namespace, declared in the sandbox header and taking INtwInterface& so it works against the interface rather than one implementation. That means the header must include NtwInterface.h, and each test file needs a using declaration in place of its local copy.

A shared helper should not hide a gtest assertion inside itself. So when an OK result (4000) carries a non-zero length but no data, it returns NTW_INTERFACE_RET_ERROR (4001) and the calling test decides how to fail. Apart from that it keeps the old behaviour. It loops while the result is 4002, gives up once timeoutMs has passed, sleeps 1 ms between polls, copies the body only when one is asked for, and calls ReleaseMessage after every successful read except one it turns into 4001. Tests should pin down three things: back-to-back messages are each delivered in turn, which proves the release happens; the 4002 result comes back after the timeout; and the body is copied exactly.